Models loaded through the out-of-process plug-in loader come back without their surface appearance. The loader sends the window only geometry and per-polygon material and colour: vertices, polyStart, indexPool, polyMaterial and polyColor. Materials, per-polygon material numbers, per-corner UVs and embedded texture images are dropped. A textured model that renders correctly when loaded in-process therefore shows up flat when it is loaded through the loader. Both reply paths should carry the full appearance: the one where the parent reads the loader's memory and the one where it reads the published memory file. The window should then rebuild the same appearance it would have had in-process.

Right now the loader's SendReply fills the counts (vertices, polygons, corners) and five pointers into this process's memory: vertices, polyStart, indexPool, polyMaterial and polyColor. PublishModel writes a header with those three counts into the memory file, followed by the same five arrays. Nothing from PolygonModel::appearance crosses either path. The materials hold variable-length data such as texture names, and the images are byte blobs of arbitrary size, so neither fits the fixed array layout. That gap is why appearance goes missing.

The protocol header is growing to hold appearance counts: materials, polygonMaterials, cornerUVs, images, tableBytes and imageBytes. There is also an Array enum that fixes the order of Reply::where and of the memfd, together with ArrayBytes and a generalised ModelBytes. Two of the new arrays are flat like the old ones: appearance.polygonMaterial at 4 bytes each and cornerUV at 8 bytes each. They can travel exactly as the geometry does. The materials and the image descriptions go into one encoded table from appearance_wire::EncodeTable, which fills the header's appearance counts as it writes. That table becomes the last array. The images do not fit either scheme, because the parent needs to know where each one lies. So I give EncodeTable an imageAt vector and put those positions inside the image records.

The same table serves both paths; only the positions differ. For the direct-read reply, imageAt holds each image's address, i.data.data(), in this process. For the memfd, imageAt holds file offsets. The images follow all the arrays in order, so the offsets depend on tableBytes, and tableBytes in turn depends on the encoded records. I therefore encode twice. The first pass uses an empty imageAt, only to learn the header and the array sizes through ArrayBytes. Then I compute the offsets, starting just past the header and the arrays, and encode again with the real offsets. This assumes the record size does not depend on the values stored in imageAt. That is probably true for fixed-width uint64 fields, but I should confirm it in appearance_wire. A small HeaderFor helper handles the counting and the encoding for both paths.

The table has to outlive SendReply, because the parent reads it from this process's memory until the next request. For that reason I keep it in a file-scope g_table instead of a local. PublishModel reuses the same global, which is fine because each request fully rebuilds it. The memfd is still written with pwrite-style puts rather than mapped, as before. The images are appended through a small PutImages template over the same put lambda.

Edge cases need care. A model without appearance has to encode as all zeros, with tableBytes 0, so the parent's CopyTable accepts it; I need to check that EncodeTable emits an empty table in that case. The polygonMaterial and cornerUV arrays may each be empty, or else sized to polygons and corners respectively. A zero-length image is still a valid record. On the parent side, CountsSound gains an appearance check so ModelBytes cannot overflow, and CopyArrays gains the two flat jobs and the table copy. The memfd decoder in the window must bound materials, images, texture name lengths and opacity using the appearance limits.

Tests should check several things. A textured model loaded through both reply paths should come back with equal materials, polygonMaterial, cornerUV and image bytes. A model with no appearance should still give zero appearance counts and an empty appearance. The fuzzer over the memory file should show two properties: either the decoded appearance matches its header with imageBytes summed exactly and within limits, or a refusal leaves every appearance vector at zero capacity.